When the configuration file cannot be read or parsed, the service fails with only "Misslyckades hämta inställningarna". Nobody can tell which file it looked at or what is wrong with it. When there is no file at all, the service starts silently without sources, producers and processes. The log should name the path and, for a bad file, the reason, including the parser's line and column.

Today TryReadConfigFile returns nothing on any failure and throws the reason away. ReadWholeFile returns a bare false whether open, the shared flock, or the read failed. The catch around ISuperObject::Parse ignores the exception's message, and a parse that yields a non-object fails with no message either. ReadConfigFile then retries three times and raises a fixed text. I give TryReadConfigFile an optional out-parameter `why` that defaults to nullptr, so existing callers still compile. It is filled with the system error, "it is being written" for a held lock, the parser's what() (which carries line and column), or a note that the text is no JSON object.

Returning an error type instead of the optional would change every caller, so the pointer is the lighter choice. ReadConfigFile keeps the last attempt's reason. Before it raises, it logs that reason at Error level together with ConfigFileName(). The header comment has to say this. A file that does not exist still yields an empty object rather than a failure, so that case needs a separate Warning at startup. Tests should check the Warning text for a missing file, and the Error line for a malformed file with its path, line and column.